The sample service cannot answer the fund NAV history endpoint (/f10/lsjz). Clients fetching a fund's net-value history get nothing. The endpoint should behave like the real one: it pages the history newest first and spells dividends, splits and money funds correctly. It refuses requests whose Referer is not that fund's NAV page.

Right now an Incoming carries only the method, the percent-decoded path, the query and the body. The request headers never reach the answer functions, because the server builds Incoming from method, target and body alone. The real NAV history service checks the Referer: unless it names the fund's jjjz_ page, it returns ErrCode -999 with empty Data. So the answer for /f10/lsjz needs that header. I'll add a referer string to Incoming, empty when none was sent. I'll declare navHistoryAnswer to take the whole Incoming rather than only the Query that most sibling answers take. I considered passing a headers map, but only Referer matters, and one string keeps Incoming plain.

The server needs a small wrapper that fills referer from the httplib request. Both the Truncate fault path and the normal path must use it. Tests should pin these down: refusal without the referer, newest-first paging with a partial last page, holiday gaps, an empty change on the first day, and the text for dividends, splits and money funds.